Polygon disc batches are drawn by cutting rows from the last disc back to the first. A row cut keeps pieces in a growing list, with culler and cover bookkeeping on every disc. The wanted outcome is simpler and cheaper. Each disc should be drawn in order, skipping only the columns the next disc certainly stores. Output must match, including for the discs that fall back to one-by-one drawing.

Right now the polygon family hands PreparePolygonDisc, CutDiscRow and DrawPolygonDiscsOneByOne to RowFamily. CutDiscRow cuts one disc's row into the thread's row cut, and the batch keeps an order, an active list, row starts and kept pieces so it can work from the last disc back. The row-cut sweep can fail when the piece list runs out of memory. The new shape walks each disc once into a WalkedDisc, recording per row its chain pieces and the columns it stores for certain. DrawWalkedDisc then writes straight into the view row and leaves out the next disc's stored columns. That lets Sweep draw directly and never fail, and the noMemory outcome and the piece list go away. So the family needs four callbacks: prepare, walk, draw, and fallback.

The fallback has to change too. If walking or preparing fails partway, the batch has already drawn discs before that point. The fallback must start from that index rather than zero, or it would draw those discs twice. So DrawPolygonDiscsOneByOne takes a from argument and loops from from up to count. Its callers in the batch code still need to be checked so they pass the right start. A test should compare batched output with one-by-one output on overlapping discs. It should also force a failure in the middle of a batch and check that no disc is drawn twice.